When a comparison aims at a requested PSNR, methods whose PSNR jumps in steps as the strength changes can land far from the target. The search should return the strength it tried whose PSNR came nearest, so every method gets as close as a step allows.

Today `biseca` halves [bajo, alto] up to 40 times. It returns early when a midpoint's PSNR falls within kToleranciaPsnr of the target. Otherwise it returns the midpoint of whatever interval remains. That fallback is right when the PSNR varies smoothly, as it does with alfa for the spread spectrum. For methods whose PSNR jumps, because pixels are rounded or whole planes change, no strength may hit the tolerance at all. The interval then shrinks onto the jump, and its final midpoint can sit on the far side, well away from the target.

The fix is to keep, across the iterations, the midpoint whose PSNR was nearest the target and return that. I seed it with the first midpoint so there is always an answer. A test should ask for a PSNR such as 45 and check each method's PSNR against it, with wider margins for the stepped methods.